The load benchmark measures how fast a CUPS change (a job held or released, a printer paused or resumed) shows up as a status line in the monitor window, but only when the window's own notifier delivers the signals. On a desktop, another program's print notifications usually already hold the server's single notifier lock, and then a later subscriber's notifier sends nothing. The benchmark should also report the job-status delay, p50 and p95, in that situation, so this common case is measured too.

Today Run() measures idle load and the delay of job and printer status lines (hold/release of a job, pause/resume of a printer) with the monitor's own subscription. CUPS runs one notifier per recipient scheme, and once one has started it holds the lock, so a later subscriber's notifier stays silent. In that case the window only sees changes because the other notifier's signals, which cover every event, wake its watchers. Nothing measures that path, so a slowdown there would go unnoticed.

I am adding a block after the existing figures. It subscribes a second, lease-less "dbus://" subscription for all events, as a desktop would. Order matters here. First I run the event loop for 2000 ms so the previous window's notifier has ended and released the lock. Then I pause and resume pausedQueue so an event starts the other notifier and it takes the lock. After a 500 ms settle, I point DBUS_SYSTEM_BUS_ADDRESS at the sandbox bus and open a fresh monitor. Using a queue event to start the notifier leaves the measured job's held state alone. I reuse MeasureIdle, TimeLines and PrintFigures so the output matches the other rows. The job is jobIds.front(), held on odd steps and released on even ones, and the expected lines are the paused and empty JOB_NOTIFY_FIELD_STATUS strings.

The helper side needs SubscribeOtherNotifier, which throws if no subscription id comes back, and CancelSubscription. I reset the window before cancelling the subscription so the later 100,000-line run starts without the extra notifier. When the benchmark runs, it should print a row labelled with the job count and "another's notifier", and every expected status line should still arrive. If lines go missing, the window depends on its own notifier.